When the converter is stopped with Ctrl-C, kill, a closed terminal or a closed console window, it dies mid-record. It leaves a half-written channel file and summary files that lose the finished records. Interruption should instead keep every completed record. It should drop the one in hand, say which record that was, and still end with the exit status the shell expects from that signal.

Right now the platform header has no notion of interruption. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process wherever it is. On POSIX, read_some retries every EINTR, so nothing ever checks for one. I plan to declare four operations in this header. Catching turns the signals into a sig_atomic_t flag. Stopping gives them their default action back before the key wait. A query returns the caught signal. A noreturn end re-raises the signal with its default restored, so the shell sees 128 plus the signal number. On Windows it exits with STATUS_CONTROL_C_EXIT. I am not doing the cleanup inside the handler, because only a flag is async-signal-safe. The scanner reads the flag once per block and the writer once per round.

There are edge cases. A signal that is already ignored (nohup) must stay ignored. The handler has no SA_RESTART, so a read blocked on a pipe returns and is given up. On Windows, closing the console window kills the process as soon as the handler returns, so for that event the handler has to sleep. The run code has to remove the record in hand, flush the summaries and call the end. Tests should use named pipes to interrupt at a known moment and check the exit status, the leftover files and the stderr line.